When only part of the price pane repaints, such as a live bar's strips, drawing the candles throws away the clip the caller set up. The candles then draw over the whole width instead of just the dirty area. That wastes interface-thread time on every live tick and may draw over parts of the kept picture that should stay as they are. Candle painting should respect whatever clip is already in place.

Both `paintCandles` and `paint` save the painter and then call `setClipRect(QRectF(0, 0, width, 99999))` to keep candles out of the price column. That call uses Qt's default `ReplaceClip`, so any clip the caller already set is discarded, including the one that limits a partial repaint to its dirty parts. Every strip repaint therefore pays for drawing the full chart width. I'll pass `Qt::IntersectClip` instead. The width limit still applies, and an outer clip now narrows it further. I'm not dropping the clip altogether, because the price-column limit is still needed. When no clip is set, Qt probably treats an intersect like a replace, so whole repaints should behave as they do now. The `save`/`restore` pair still undoes the clip afterwards.

The bench's `PaintCost` should show the effect. It splits the price pane's paint events into strips alone, strips that also start an indicator run, strips that also paint other panes' pictures, and wholes. The strips-alone case should get cheaper while the pixels stay the same. A rendering test should check that a partial repaint leaves pixels outside the dirty parts untouched.